The "Auto" entry of the import dialog's header choice can be wrong. When the header is judged only on the file's start, it always says the first line names the columns, even when it is data. For formats without a header, it just says "Auto", which tells the user nothing. The label should state the actual outcome and explain why the choice is disabled.

In ImportDialog::refresh I set entry 0 of header_ with one nested conditional. If the format has no header, it shows a bare "Auto". Otherwise headerFromHead is tested before headerLine, and that branch hard-codes "the first line names the columns". So a file whose start shows no header, with headerFromHead set and headerLine false, is labelled as having a header. The cause is that two independent facts, the verdict and where it came from, are squeezed into one chain of ternaries. I'll keep them apart: take the verdict from headerLine and append " (judged on the file's start)" only when headerFromHead is set. That covers all four combinations without a special case for each.

For the disabled case I'll replace "Auto" with "Only edge lists have a header line". The control is greyed out, so the text should say why. This assumes that format list still matches what importFormatChoice reports as header, which probably needs a check. A test should cover headerLine false with headerFromHead true, and a format without a header.